When a screen reader user moves through the setup guide, nothing tells them which step they have reached. Pressing Next changes the page while the focus stays on the button, so the new page is never spoken. If the focus does land on a page, it is announced as an unnamed filler. The closing picture is heard without its step, and a save error appears without being read out. Each page, and the final picture, should be announced with its step ("第 N 步，共 M 步：…"), and a save error should be heard when it appears. Keyboard users without a screen reader should keep pressing Enter through the steps as they do now.

Today `describe_step` marks the current step label with the description "当前步骤" and gives `ui->label`, the step bar, a name of the form "第 %1 步，共 %2 步：%3". `update_page_status` shows and hides pages, and the focus stays on whichever button was pressed. A screen reader mainly speaks where the focus goes. A label changing beside the focused button is therefore silent, and the user has no cue that a new page appeared. `show_save_error` has the same gap: it hides `m_labelComplete` and shows `m_labelSaveError`, and nothing is spoken.

The page containers need to mean something to assistive technology. A plain widget probably comes out as an unnamed client or filler, so I will install an accessibility factory. It returns a `QAccessibleWidget` with the `Grouping` role for objects whose class name is `PageParent`, which is probably the pages' class; that needs a check. For every other class it returns nullptr so the defaults still apply. `installFactory` is global, so I call it once from the constructor through a function-local static initialiser, not once per dialog. I then give each page an accessible name. The text "第 %1 步…" already lives inside `describe_step`, so I move it into a `step_name(int)` helper that both callers use. The helper returns an empty string for an out-of-range step. `m_pagePinyin` and `m_pageWubi` both get step 1's name, because only one of them is shown, depending on the input method.

For announcements I add `focus_for_reader`, which moves the focus to a widget only when `QAccessible::isActive()`. I could move the focus unconditionally, but then a keyboard user without a reader could no longer press Enter repeatedly on Next to walk through the steps, so I limit it to when a reader is running. `update_page_status` calls it with `shown_page()`. That function returns the first page in `m_pages` that `isVisibleTo(this)`, or nullptr, and the helper ignores nullptr. `show_save_error` calls it with the error label. The focus then lands on the page itself, so Tab should reach its first control and Shift+Tab should go back to the buttons. I still need to check that the pages and the error label accept focus at all.

The last step shows a picture, not a page of controls. I make the step bar its buddy with `ui->label->setBuddy(m_labelComplete)`. Qt then exposes a label relation, and the picture is read with "第 4 步…" next to its own name "设置完成". Because the bar's accessible name is updated in `describe_step`, the relation always carries the current step.

One edge case: the page names are set once in `init_pages` from the step label texts. That works only if those texts stay fixed after `init_pages` sets the names; they appear to, but I should confirm. Also, `step_name` reads `m_stepLabels`, so it must run after those labels exist.

The tests should pin down four things for the general, pinyin, wubi (set via `InputMethod=2`) and keys steps. The shown page has the `Grouping` role, and its name is exactly the step string, with the total step count taken from `m_stepLabels`. Tab from the focused page lands inside that page. On the last step, the picture's `Label` relations give exactly one name, "第 4 步，共 4 步：完成". The existing `textAlternatives` checks for the picture's name and description must still pass.